On the test page, the sale-data file and the CF-e chosen for cancellation are sent as they are, even when they hold a NUL or another character XML cannot carry. Such a character cuts the text or breaks the request sent to the module. Either button should refuse such a file instead, tell the technician the file contains invalid characters, and send nothing.

Today BitBtn6Click reads the sale-data file with TextFileReader::LeArquivo and shows a message for any status other than Read. It then clears MemoCFe and sends EnviarDadosVenda anyway, with whatever content came back. BitBtn8Click takes the values CancellationDocument::read returns and always builds and sends CancelarUltimaVenda. The reader is gaining an InvalidCharacters status, and read is becoming an optional. Empty values still mean an unreadable or malformed file, which keeps the "build and send anyway" behaviour. Nothing means a forbidden character, raw or as a reference in a value taken. So this page has to stop for that case instead of sending a request that is not well-formed.

In BitBtn6Click I keep the existing message path, and message now takes the file name. After it I return only on InvalidCharacters, so NotFound and ReadError keep sending as before. In BitBtn8Click I trim the label text once into fileName. On nullopt I show the InvalidCharacters message and return. Otherwise I dereference for dadosCancelamento and the key. Reusing TextFileReader::message keeps the wording the same across both buttons and TConfRede. A test should check that a file with a NUL sends nothing, that the message names the file, and that a missing file still sends.